The process table offers a second way to look up processes: by a single name, alongside the list-of-names lookup. Each single-name call walks the whole process table, and callers such as the check for foreign product processes walk it once per executable. Only the list-of-names lookup should remain, so that callers ask for all their names in one walk. The tests should keep asking for one name just as easily.

Right now the header declares openProcessesNamed over a span of names, plus an inline overload for one string_view that wraps it in a one-element span. That convenience invites looping. foreignProductProcess calls it once for every executable of every product and once more for kAlwaysClosed, so it walks the table many times. I am removing the overload so that the span form is the only entry point. foreignProductProcess then builds one vector of names, with kAlwaysClosed first and the product executables after it, and does a single walk. It reports the first match through names[walk.processes.front().name()], so name() probably gives the index of the matched name within the asked list. I still need to confirm that. I do not want to restore the overload under a different name, because that would bring the per-name walk back into production code.

The Linux, Windows and wait tests all asked for one name through the overload. In each of those files I add a small local helper that wraps the name with std::span(&name, 1) and calls the span form. None of these call sites pass skip, so the helper leaves it out. Behaviour must stay the same. The empty name still finds nothing, with no unopenable entries and more false. The calling process is still never returned, invalid UTF-8 still matches nothing, and every instance is still found. Other callers of the single-name form elsewhere in the project still need checking before they break the build.